When CMOpenContainer or CMOpenNewContainer fails, it is not clear who frees the handler's refCon (the `attributes` argument). Some failures, such as a bad generation or unsupported update flags, hand it back for the caller to free. Others discard the container but leave the refCon behind. Callers cannot tell which case they are in, so they either leak the refCon or free it twice.

The library should take ownership of the refCon from the open call on. Every failed open should release it through the handler's "Apple:CloseStream", and the documented contract should say so.

Right now the failure paths disagree. The early checks in CMOpenContainer and CMOpenNewContainer report and return. That covers the update-flag errors, generation 0, conflicting update modes and the unsupported target update. None of them touch the refCon, so callers have to call CMDisposeFileRefCon themselves, and the container error test does exactly that. In makeContainer and openStream, two paths clear `container->refCon` before calling discardContainer: the one for missing handler routines and the one in openStream when `ops.open` returns null. Discarding the container therefore never closes anything. If makeContainer cannot allocate the record, it simply returns. The result is a contract that depends on which check tripped, and callers have no way to see which one that was.

I want a single rule: once the open call has the refCon, the library owns it, and a failed open frees it through the handler's CloseStream. That only works if the file handler's CloseStream frees a refCon even when no stream was ever opened on it. The rule hangs on that, and I need to confirm it in the handler before relying on it.

For the paths that already have a container, I stop nulling `refCon` and let discardContainer release it. I should check that discardContainer really calls the close op when it has a refCon, rather than assuming it does. The paths with no container need a small helper. It looks up the type's metahandler in `session->typeHandlers`, asks it for CMCloseOpType, and calls the result. It does nothing when the refCon is null, the type is unknown, or the handler returns no close routine. I call it from the allocation failure and from each early validation failure.

Some edge cases stay open. If the session is invalid or `typeName` is null, there is no handler to close through, so those returns still leave the refCon untouched. When makeContainer fails because handler routines are missing, the refCon is only released if CloseStream is not one of them. I should also make sure openStream's failure path does not hand CloseStream a refCon that a failed open already freed. That depends on what the handler's open does on failure.

The header comment on the open calls has to state the new ownership. The tests that called CMDisposeFileRefCon after a failed open must drop those calls, because they would now free the refCon twice. A test should cover the generation-0 error and the CMOpenContainer call with kCMUpdateByAppend and kCMConverting. It should check that each reports its error with unchanged text and that the caller does not dispose the refCon afterward. Running it under a leak or address checker would show both that the refCon is released and that it is not freed twice.